Showing a record currently fills one object that holds both the read-only value labels of the browser and the text of the editable diameter box. These are different things. The labels are output derived from the record. The diameter box is user input that the infobox parameters also read. Keeping them together makes it awkward for the window model to own what is displayed while the parameter texts own the diameter. Showing a record should write the labels and the diameter box as two separate outputs. Everything users see must behave exactly as before, including on failures.

Today ShowRecord takes the database, an optional window, an index and a LabelTexts. That one object carries the value label texts, read through Value(ValueLabel), and a diameterBox member. The same object is filled both when a record is browsed and when a field is read back. Elsewhere, the infobox path builds its own parameter boxes, with one for the diameter. So the diameter text lives in two kinds of place, and the label bundle quietly owns a piece of user input.

I want ShowRecord to receive two outputs: a display object holding only the value labels, and the diameter box text passed separately as a string reference. That split fits the direction the other code is taking. The window model exposes its display through model.Display(), and the infobox takes plain parameter texts with a diameter field. The diameter can then come from wherever the caller keeps its editable state.

I considered a different fix: leave the diameter inside the label bundle and have callers copy it out. That keeps the coupling and means the diameter has two sources of truth. Passing the box as its own parameter makes it plain at every call site that showing a record also overwrites user input.

The hard part is keeping the partial-update behaviour exactly as it is, because the tests depend on the order of the writes. When ShowRecord returns false, as on a read past the end or when the file changed on disk, nothing may be touched. A preset name such as "Astraea" must survive. When the flag code is malformed, as with "abc", ShowRecord throws an Error. By then the text fields are already written: name "Pallas", semi-major axis "2.5" and diameter "498.1". The flags still show the previous record, and the diameter box still holds the previous "848.4". So the diameter box must be written after the flag code is parsed, just as it is now. The same holds when a zero byte cuts the record before its numbers: the name becomes "Ceres", Aten stays "Yes", and a typed "typed" remains in the box. On success, a blank diameter must empty the box rather than leave the old value. A record with a diameter puts that text into the box verbatim, as in "848.4".

Every ShowRecord caller needs updating. That includes this test file, the fault tests, the window or model code that owns the display, and probably the search and name-extraction paths that show records as they go. Setters such as SetValueText and SetDiameterBox give way to assigning through the display's Value accessor and to the plain string. Any code that read labels.diameterBox must now read the caller's own string. I still need to check where the real window keeps that string, so that the diameter edit field and the infobox parameters share it.

The tests in this file stay the same in what they check and change only in shape. They cover the flag table for Aten, Apollo, Amor, Mars-crosser and Outer-crosser, and fields shown as stored, such as eccentricity "0.07890000" and epoch "20051018". They check that the box follows the diameter and is emptied by a blank one, and that a false return leaves the name alone. They also check that after a malformed flag code the flags and the box keep the previous record while the text fields move on. Finally, replacing the file forgets the shared index and still shows "Vesta" at index 0.